On Windows, the only thing that stops traffic leaking outside the VPN is the tunnel's own traffic filter, and it lives only as long as the tunnel. When the tunnel goes down (the core dies, or we reconnect), everything flows out over the bare link until the next tunnel is up. We want a kill switch that holds traffic for the whole process, across tunnels that come and go, until it is explicitly released. While holding, only these may leave: the VPN server, the hosts the app itself needs, this machine's own networks, loopback, DHCP, and the current tunnel device. No DNS may go outside. A bad or refused request must never weaken a hold already in place.

Today TunSetup opens one filter session in BlockOutsideTraffic and closes it in TearDown, so the tests only ever see r_.filters and r_.filter_open. That session lets out loopback, the server, DHCP, the device and every private range (10/8, 172.16/12, 192.168/16, fc00::/7) as "local network". That is fine while the routes leave those ranges outside the tunnel, but too generous for a hold that stands on its own. A hold should let out only the networks this machine actually sits on. So the kill switch's hold needs its own sessions that outlive any TunSetup, and its local networks come from the layer's LocalNetworks rather than fixed prefixes.

For the tests, the recording double has to tell the two kinds of session apart. OpenFilterSession now takes a purpose. Tunnel sessions still fill r_.filters, and hold sessions land in r_.hold_sessions keyed by the order they were opened. r_.local_networks feeds LocalNetworks. I add a small OpenHold helper that fails the test unless exactly one hold session is open. That matters because a new tunnel device must not leave a second hold behind. The hold belongs to the process, so two Network() objects must see the same hold. The fixture's destructor therefore calls ReleaseTraffic(nullptr), so one test's hold cannot outlive it.

The first test holds with one instance and asks TrafficHeld on the other. It then runs a table of connections twice: against the hold alone, and once a tunnel is up. In the second run a connection passes only if both the hold and the tunnel's filter allow it, since the heavier block wins. That table pins the interesting differences. The backend's API host and the IPv6 payment gateway pass the hold but not the tunnel filter. A private network that isn't ours (10.1.2.3) passes the tunnel filter's private prefixes but not the hold, so it is blocked both times. Browsing through the tunnel device passes only once the device is let through. DNS to the local resolver is blocked throughout.

Next the tunnel is torn down. The tunnel's session closes, but TrafficHeld stays true and browsing by the bare link is still blocked. Then the device comes back with a new LUID and AllowThroughFilter is called. The hold must let the new LUID through, stop letting the old one through, and still be a single session. Finally ReleaseTraffic empties hold_sessions and TrafficHeld goes false.

The second test covers requests that must fail without touching the current hold. These are: no server, loopback as the server, a host name instead of an address, 0.0.0.0/0 among the local networks, and the platform refusing the session. Each must return false with an error, keep TrafficHeld true, and leave OpenHold equal to what it was. This forces the new hold to be fully built before the old one is dropped. The checks probably live in the shared kill-switch rules (CheckKillSwitchLists), which the system test also exercises against the real address table.

The last case gives twenty local networks. The hold should go up anyway, keeping the first ones, and the test expects 10.15.x to pass and 10.16.x not. That pins where the list is cut, so the cap in the rules code needs to match it.